The card-level tools (info, check, repair, raw volume export and import) still work through a single global image slot. A caller installs a FILE* with smfs_set_image, calls smfs_init, then one of the free smfs_* functions, and takes the stream out again afterwards. Now that the library keeps its card state per card object over a storage abstraction, these tools should be operations on that card object and read and write through the same storage. Only one card can be open at a time today, and the command-line front end cannot report the system's reason when image I/O fails.

Today this header declares five free functions: smfs_card_info, smfs_check, smfs_repair, smfs_export_volume and smfs_import_volume. Each works on "the installed card", the image put in place with smfs_set_image after smfs_init. Export and import take a raw std::FILE*, so the header includes cstdio. The implementations fix a constant kDrive of 0 and reach the image through smc_image() with fseek and ftell. The library is moving to a card object that holds its own CardState and an SmfsStorage, so these globals and the slot have to go.

I am making the five operations members of SmfsCard in smfs/smfs.h and removing their declarations here. The header keeps the data types the members use: SmfsCardInfo, the finding kinds and SmfsCheckReport, SmfsRepairReport, SmfsImportProblem, and the two text helpers smfs_finding_name and smfs_import_problem_text. Those helpers stay free functions because they need no card.

The alternative the code suggests is a CardState* or drive number parameter on each free function. I'm not taking it. It would still expose internal state, and the command front end would have to manage that state's life the way it manages the slot now. A member on SmfsCard ties each call to the storage and state the object owns. Export and import then take SmfsStorage& instead of FILE*, so the raw volume goes through the same read, write and size interface as the card. That interface reports a byte count, so readAt can compare it with the request instead of relying on fread, and imageBytes uses storage->size rather than fseek and ftell.

The comments need care because some of the prose lives only on the removed declarations. The long description of what repair mends matters, so I keep it beside SmfsRepairReport and reword its opening as "What SmfsCard::repair does". The list of result codes it returns (UnknownCard, ImageIo, lower-layer codes) moves with the function to its new declaration, and the same goes for the other four. The file comment changes from "a stream opened rb" to an image file opened for reading, and it names SmfsCard. The comments on SmfsCardInfo and SmfsImportProblem are renamed to refer to the members. Once nothing here takes a FILE*, cstdio can be dropped.

Several other places have to change with this. The implementations in the check, repair and import/export sources take CardState& and open a ChipSession. Export no longer checks for a null out, since a reference cannot be null. After an import, the card restarts as after a reset instead of calling smfs_init again. The vela-smc front end builds an SmfsCard on the locked ImageFile for each command and drops it before closing the file, which still syncs it. It can now show the system's error text for ImageIo through file_.lastError(). The header smfs/smfs.h has to declare the new members, and any tests or callers still using smfs_set_image need a look.

Tests should confirm that each member behaves as the free function did on the same images. An unknown image gives UnknownCard. A read-only storage is enough for cardInfo, check and exportVolume. Export fills sectors of unmapped blocks with 0xFF and counts uncorrectable sectors. Import refuses a wrong-size raw file with WrongSize before it writes anything, and the next call mounts the newly imported volume. A storage whose reads fail should give ImageIo, and the front end should show the system error text in that case.